The end-trim analysis run in findEndCut and the conversion in singleconvert each watch their encoder with the same code, copied almost line for line. That code ends the run on a failure text, moves the progress gauge and clock on progress lines, honours Cancel, and keeps the tail of the output for the reason line. Only the position-to-gauge mapping differs between them. Because the copies have to be kept in step by hand, a fix made in one can quietly miss the other. The two runs should share a single watch, and their behaviour should stay exactly as it is today.

Today findEndCut keeps several locals of its own: a `previous` string, an `OutputTail`, and a `stopped` flag. It fills `hooks.start`, `hooks.stop` and `hooks.chunk` with lambdas over them. The start hook clears `previous`. The stop hook reports `progressed` and records `host.stopflag()`. The chunk hook adds the chunk to the tail and checks `failureText(previous, chunk)`. On a failure it sets the code, clears `progressed` and ends the run. Otherwise, on a progress chunk with a clock position, it sets `Gauge1` and `Label1`. After the run, `stopped` and `tail.text()` decide what is returned and which detail line is kept. singleconvert holds the same body. The only difference is that it passes the position through `gaugeSeconds(*position)`, while here it is `analysisGaugeSeconds(*position, total)`.

I move this into a `ConversionWatch` class. It holds the host, the progress dialog, `total`, a reference to `progressed`, and a callable for the gauge seconds. `attach(hooks)` fills only the start, stop and chunk hooks. Each caller still sets `orphanFile` and `end` itself, because those differ: here `end` records `ended` and `exitOk`, while singleconvert checks its output. Accessors `stopped()` and `tail()` replace the locals. A lambda capturing `total` adapts `analysisGaugeSeconds` to the one-argument signature, and singleconvert can pass `gaugeSeconds` directly. I prefer this to a free function that returns the three hooks, because the state (`previous`, the tail, `stopped`) needs an owner. The rule that the watch must outlive the run is easy to meet here, since it is a local that lives until after `runclient` returns.

`progressed` stays a reference to the caller's flag, because a stopped run returns it and the callers read it afterwards. The watch also has to clear `previous` on start, so that a failure text split across chunks is matched only within one run. Once the chunk handling is gone from here, findEndCut probably no longer needs the widget headers. That needs a check. singleconvert drops its QLabel/QProgressBar includes. The benches replace their private `Host` classes with a shared `test::TestHost`.

Tests should pin down several things. A failure text ends the run with that code, sets `progressed` to false, and leaves the tail available for `errorLine`. A progress chunk moves the gauge by the supplied mapping, so analysis and conversion positions land where they did before. A chunk that is cut off, or shows N/A, moves nothing. After Cancel, `stopped()` is true and the stopped run's result is `progressed`.